The parameterised end-to-end test that plays each ward day for half a minute expects silent stderr. On challenge days of the ward's episodes after 2, which have no challenge yet, the game rightly prints a one-time notice that the day is played for its star. That notice makes the test fail. The test should accept that notice, and only that notice.

The GameShift test builds a play with frames, input and shots, and hands it to KeshE2E::playTheData. It probably fails the run when anything reaches stderr. Episode 2's challenge days now have their challenges, and a separate test covers them. The ward's later episodes still lack entries, so ChallengeManager::checkChallengeEntry reports the missing entry once per episode and shift through outputDebugTextOnce. The message starts "challenges: episode E, shift S (challenge day ".

For levels whose name contains "_c" in episodes above 2, I set play.stderrExpected rather than dropping those cases, since they still show the shift starts and plays. A blanket allowance would hide real errors, so when stderr is not empty I check two things. It must begin with that exact prefix, built from s.episode and s.shift. Its only newline must be the final character, which proves there is a single line and nothing more. Empty stderr stays acceptable. Episode 2's challenge days keep the silent-stderr expectation. The level-start test's missing-challenge case also has to move, from episode 2 to episode 6.